The alternate range's single-carrier reverse-stats logs need to publish the share of good packets (0x7F018207) and the growth of the bits of packets that are not good (0x7F018205). They must use the same IDs and the same scaling and clamping as the 0x127E handler. They also need to keep a carrier's last totals the same way the 0x127E and 0x129F parsers do. Today that logic is private to the reverse-stats file, so a second copy would drift. Both forms should be produced by one definition.

Right now the reverse-stats parsers keep their last totals through a `Remember` helper that lives in the anonymous namespace. It sets lastBad to all minus good, lastGood to good, and lastX and lastY to badBits and goodBits. `HandleReverseStatsParams127E` writes the share and growth parameters inline. The share is multiplied by 100, passed through ClampShare and truncated, and goes out as 0x7F018207. The bit delta goes through ClampRate and is truncated into 0x7F018205. Each one is written only when it is not kNoValueF. None of this can be reached from outside the file. The alternate range's summed form needs exactly the same behaviour, so it has to be exposed.

I'll move the remember helper out of the anonymous namespace under a clearer name, `RememberReverseTotals`. I'll also pull the share/growth publishing into `PublishReverseShareAndGrowth(ParamRun&, float share, float growth)`. Both get declared in the header, which needs a forward declaration of ParamRun. Writing the same code a second time in the other file would be simpler, but the ×100 scaling, the clamps and the param IDs would then live in two places. Other headers in this change expose shared IDs and helpers in the same spirit. The 0x127E handler still sets groupRate itself and then calls the shared function, so its output keeps the same order: 0x7F018204, then 0x7F018207, then 0x7F018205. The 0x127E and 0x129F parsers call the renamed helper. In 0x129F the h.time assignment still follows it.

The kNoValueF skip has to remain per value, so a missing share must not suppress the growth. A test should feed 0x127E packets and check that the published values and the remembered history fields are unchanged. It should also cover the cases where share or growth is absent. The callers in the alternate range still need a look to confirm they pass the same units.